When a skill or other asset comes from a local path in jov.toml and its files change while the entry itself stays the same, `jov lock` keeps the old record. The lock file then goes on naming content that no longer exists, and a teammate's `jov sync --frozen` installs something other than what the project holds. `jov lock` should read local sources again on every run. An unchanged source should keep its record exactly as it was, resolution time included. Separately, `jov lock` should not fail because `.vscode` links outside the project, since lock never touches the MCP configuration.

Today `resolve_or_reuse_entry` walks the previous lockfile's records. When it finds one of the same kind and name whose entry is `reusable_entry` against the manifest entry, it returns that record untouched. For a local `path` entry this means the files on disk are never looked at again as long as jov.toml is unchanged. The many-files test even pins this down: it edits `big/d0/f0.md` and expects the hash and resolved value to stay the same. The shortcut makes sense for remote sources pinned by the entry, but a local directory can change under an identical entry, so the record goes stale.

I'll change the reuse branch for entries with a `path` and a kind other than `AssetKind::Mcp`. Such an entry is resolved afresh through `resolve_asset`. If the fresh hash, files, sub_assets and license all match the old record, the old record is returned with the freshly read files attached. Otherwise the fresh resolution is returned. I compare those fields rather than the whole record because a fresh resolution carries a new `resolved_at`. Comparing whole records would make every lock run rewrite the time and churn the lockfile. Keeping the old record is what keeps an untouched source byte-identical, resolution time included. Non-path entries keep the existing reuse path, and a non-reusable entry still breaks out to a plain resolve as before.

The cost is rehashing local sources on each lock. The ten-thousand-file test exercises that, and I'd rather pay it than ship a wrong lock. Its expectations have to flip. A second lock with nothing changed must yield a record equal to the first, compared as a whole so the time is covered. A third lock after editing `f0.md` must change the hash and still list 10'000 files.

A new test should lock two path skills, `sk` and `other`, and then change `src/sk/a.txt`. After relocking, `other`'s record must equal its old one exactly. `sk`'s hash must differ, and its `a.txt` entry must carry `sha256_hex("two\n")`. `lock --check` must then report fresh, and `sync --frozen` must install the new `a.txt`. That last step is the real user-facing point: the teammate gets what the lock says.

The MCP part is a different matter of the same command. `open_project` probably checks whether `.vscode` leads outside the project, because sync writes `.vscode/mcp.json` there. Lock neither reads nor writes that file, so that check should not stop it. I'll give `open_project` an `McpConfigUse` parameter, defaulting to `Written` so existing callers keep their behaviour, and have lock pass `Unused`. The lock call site and the body of `open_project` still need a look to wire this in. An alternative would be dropping the check from `open_project` entirely, but sync must keep refusing, so the caller has to say which case applies.

To test this, I symlink `.vscode` to a directory outside the project and declare an http MCP server. Then `jov lock` must succeed and `lock --check` must report fresh. `jov sync` must still exit 1 with "leads outside the project directory", and the outside directory must stay empty. I'll put both new tests in their own namespace block after the existing ones, and add the `<algorithm>` and digest includes they need for `find_if` and `sha256_hex`.